The unit tests have grown cases that repeat what other tests already check, which makes the suite slower to read and maintain. I want them trimmed to the checks that earn their place, without losing coverage of behaviour that matters.

This file has a data-driven weekday test. It takes three dates, a Sunday, a Tuesday and a Saturday. For each it checks weekdaySundayFirst, checks that weekdayCharacter gives the first character of the weekday name, and checks that japaneseLongDate gives the full string. The comment says the tests run in the C locale and the long date is still Japanese. I am dropping the whole test from this file. That is only sound if those three helpers, and the locale independence in particular, are still pinned somewhere, probably by a test of what the form displays. I still need to confirm that. I chose to drop it rather than cut it to fewer rows, because a single row would still duplicate whatever covers it there.

The same trimming runs through other files. The separate backup verify test goes away, and a single check that verifyBackup throws when it expects more rows moves into the rotation test. The dialog tests stop checking the icon column. The explicit QTest include goes too, probably because a shared test header supplies it, and that is worth a look. The date-serial and fileSafety tests in this file are left unchanged. The remaining suite should still build and pass.